The UCI session reads its commands straight from standard input. That works for console builds, but the page build gets its lines from the page, not from stdin, so it cannot run a UCI session. Each platform should supply the session's input lines.

Today uci_session loops on read_command_line, a private helper that calls fgets on stdin with the kLineBuffer-sized buffer. The platform header already gathers everything a binding supplies, such as the clock, thread, sleep, output and file access. Input is the one piece still tied to stdin inside the front end, and that is why the page build cannot feed commands. I could add a conditional compile in the front end, but the header exists so the front end stays platform-blind. So I am declaring a line reader there, taking a buffer and a size_t capacity, which means including cstddef.

The contract has to match fgets exactly, because uci_handle_line relies on how pieces arrive. A call reads at most cap - 1 bytes, and the "\n" is kept only when the whole line fitted. A longer line comes one piece per call. The return is 0 at end of input with nothing read, else 1. I also want to drop the stale helper comment, which still claims overlong lines are marked too long and never treated as commands. That no longer matches what the helper does. Each console binding needs to implement this with fgets on stdin, and the page binding with the page's lines. A test should check the end-of-input return and the piecewise delivery at the cap.